In the Advertising and Research & Development decision log grids, the column headed "Expenditure" is too narrow, so the word gets cut off. Users can't read the heading cleanly. The Expenditure column in those two logs should be wide enough to show the word in full, matching how other grids are being widened so their headings fit.

LogGridSpecs holds a static table with one LogGridSpec per log grid. Each spec gives a title, some shape numbers, a comma-separated header list, a list of column-index/width pairs, and a trailing value (480 for these two logs, probably a heading row height). The advertising log sets widths only for columns 1 and 2 (1200 each), and the R&D log only for column 1. The Expenditure heading is column 3 in the advertising log ("Date,Market,Product,Advertising Expenditure,Effective,") and column 2 in the R&D log ("Date,Product,R&D Expenditure,Effective,"). So those columns get whatever width the grid applies to columns with no entry, which is too narrow for "Expenditure".

Other windows give an Expenditure column 1050, so I'll use the same width here. I'll put it in a named constant in this file so both entries share it and the reason is written down once. I'm adding width pairs to the existing table rather than matching heading text at runtime, because this table already lists the column widths each log sets and the headings are fixed strings. The other pairs stay at 1200, and the 480 values and the other three specs don't change. A test should check that column 3 of the advertising log and column 2 of the R&D log come out at 1050 and that every other spec entry is unchanged.